The converter/player demo window holds only the log component, so it cannot really convert or preview a file. It needs to own an encoder and a player. Conversion progress should show in the status line and bar, task and run endings should be reported, a failed preview open should be written to the memo, and library-load errors should come from the encoder. Closing or destroying the form mid-conversion or mid-preview must not send callbacks into dead widgets or leave the player drawing into a destroyed window. The file and warning dialogs also need to be replaceable so tests can drive the form without modal boxes.

Today the form declares the whole conversion flow: ShowProgress, TaskEnded, AddConversion, CloseConversion, and the PreviewInMemo, ResumePreview and StopPreview helpers. Its only component, though, is VEDovedo. FormCreate reads the version and product title from the logger. LoadConverterLibraries talks to the global FFLoad loader directly and writes the loader's error text to the memo. The destructor only clears the log handler. Nothing delivers encoder progress or termination to the form, and nothing reports a preview that fails to open.

I will give the form a TVEDavirev and a TZAVereve, each held in a unique_ptr. In the constructor I bind OnProgress and OnTerminate to VEDavirevProgress and VEDavirevTerminate, and OnOpenFailed to ZAVereveOpenFailed. These probably hand their data to ShowProgress and TaskEnded, with open failures going through AddPlayError. The version, title and library loading then go through the encoder (GetVersion, GetProductTitle, LibrariesLoaded, LoadLibraries, LastErrMsg), so the memo shows the encoder's error text, and the header comment should say so. The player's libraries are loaded on first preview, and their failures also go to the memo.

Teardown order is the delicate part. The widgets are Qt children and are destroyed by the QMainWindow base, which runs after my destructor. So I reset the encoder first, relying on it to clear its handlers, stop and wait for its tasks; that behaviour still needs a check. For the player, I clear OnOpenFailed, call Stop(true), then call ReleaseHostWindow before the memo's native window goes away. The log handler is cleared last. Declaring the members alone would not be enough, because unique_ptr members would outlive the destructor body while the widgets' lifetime is Qt's. ChooseInputFile and ShowWarning become protected virtuals so that a test subclass can return a path or record a warning instead of opening a modal dialog.

Tests should cover several cases. A progress report should change the status text and the bar. A terminate report should reach TaskEnded. A failed library load should leave the encoder's message in the memo. A preview whose open fails should add a memo line. Destroying the form while a conversion runs or a preview plays should produce no callback into it. A synchronous run on the main thread may also need a prompt wake-up when the job ends, so tests do not stall on polling.